The script checker and the chapter player each read command operands their own way, and they can disagree. When a command has an error, the checker guesses from the command's fields how many of the following lines are its data, using a hand-kept table of command codes, so it can step over them. That guess can drift from what the player actually reads. I want one reading of each command that both sides share. Every field and data line should be read even after a bad operand, and only the first error of a command should be reported.

Today every `Operands` routine stops at the first error: it reports through `ErrorReport`, sets the stop flag, and callers check the flag after each step and return. That early return is why the checker cannot just run the player's parse to learn a bad command's extent. It has to fall back on `FollowingGuess`, which knows by hand that `:BP` and `:BC` take field 4, `:JM` takes field 0 plus one, and so on, and it steps over that many lines with `SkipLine`. I have to maintain that table beside the real parse, and it only approximates it. For example, it caps counts at 31 no matter what the command would really accept.

I'll flip the contract instead of keeping two parsers in step. A command's parse reads all of its fields and data lines whatever happens. Both error sinks keep the first message and ignore anything reported while the flag is set. The player's `ShowScriptError` returns early when `operands_.Stopped()`, and the checker's `Recorder` only records while the flag is clear. The caller then looks at the flag once. The header comment has to say this now, and it points at the shared command code in commands.h. With that in place, the checker's guessing table and the line skipping can go, and the shared command table probably drives both sides.

The shared code needs a few pieces from `Operands` that neither side needs yet. The checker fetches lines itself, so `MatchListTest` gets an overload that takes an already-fetched optional line, and the `LineSource` version forwards to it. For match tables, the checker has no use for the stored `MatchTable`. I'll add a `ForEachMatchRow` template that hands each row as views to a callback, and `ReadMatchTable` becomes a thin wrapper over it that stores into `table_`. The row checks and messages must not change. The count limits report "has more than 29 matches" or "has more than 30 items" before any line is read. A missing line gives `kNotEnoughMatches`, and a final line not starting with '*' gives `kFinalActionMissing`. The final action goes into slot `count`, clamped at 0 as before, with an empty match that the wrapper does not store. A row without ';' keeps an empty action, as the old `clear()` did.

The choice between rows also moves into a static `ChosenSlot` that takes a match accessor. It clamps the count to `0..kMatchTableSlots`, returns the last matching slot, and otherwise returns slot `count`. It returns -1 when the table is full and leaves no room for a final action. `ChooseAction` probably becomes a call to it, and I need to check that its old fallback on a full table agrees with the -1 case.

File commands need a first line without the field handling. `FileFirstLine` keeps the name reading and reports an empty name through `FileNameGiven`. The actual read moves to `FirstLineOf`, which clears the output first and quietly returns false for an empty name or a missing file. A `Config()` accessor lets the shared code reach the tutorial config through `Operands`. The player also gains a view-returning fetch so the template can take lines without copying.

Tests should pin down several things. A command with two bad operands shows only the first message, both in the player and in the checker. The checker steps over exactly the data lines the player would read for an erroneous `:JM`, `:BU` or `:QA`, including a chapter that ends early. `ReadMatchTable` fills the same slots and reports the same errors as before. `ChosenSlot` picks the last match, falls back to the final slot, and gives -1 at 30 entries.